This test file for loading, saving and encoding SQL text does not match the project's clang-format style. Some lines run past the column limit, and several data rows are wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated work and makes any format check fail. The file should be laid out exactly as the formatter would lay it out. Test names, test data, expected bytes and behaviour must stay exactly the same. Other sources should be brought into line in the same way.

The tests are data-driven. Each row feeds bytes, expected text, an encoding name and a flag through `<<` chains, and a few checks compare saved bytes against literal byte strings. The content is correct. Only the layout drifts from what the formatter emits. The `QCOMPARE` on the saved utf8.sql bytes and the `SqlText::Encode` call in `charactersTheEncodingCannotHoldAreRefused` are longer than the limit. The "UTF-16 LE" and "UTF-16 BE" rows keep the expected text and the encoding name on one continuation line where the formatter splits them. The "empty lines at the end" row breaks earlier than the formatter would. The likely cause is that these lines were written or edited by hand without running the formatter afterwards.

I will run the formatter over the file rather than rewrap by hand. That way the result is exactly what a later run produces, and it stays stable. The same pass belongs on the other sources that have drifted the same way, so the tree is consistent in one step. One of those files also carries a real behaviour change in how a result model frees a large row store. That change needs its own review and should not be hidden behind the layout noise.

What matters most here is that nothing but whitespace and line breaks changes. These tests compare raw bytes: the BOM prefix, the UTF-16 byte-order marks, the `\xd0\x96…` UTF-8 sequences, the Latin-1 `\xe9`, and CR/LF mixes inside literals. A string literal must never be split or re-escaped. The Cyrillic and accented characters in the source must stay as they are. The `QTest::newRow` names must stay identical too, because they identify rows in test output. The checks afterwards are simple. The formatter in dry-run mode should report nothing for the file. The existing tests should still run with the same set of rows and the same expectations. No new test is needed, since behaviour does not change.